When the Wi-Fi listener is at a session cap, it picks a quiet session to drop for the newcomer in one pass over the hub's sessions. It then stops that session in a second, separate pass. Sessions can come and go between the two passes, so the chosen session may already be gone, or the address may now belong to another session, when the stop lands. The USB listener builds the same occupant list by hand. Choosing and stopping the session to drop should happen as one step, the same way for both transports.

Today `IpadServerThread::admit` walks the Wi-Fi sessions with `m_Hub.forEach` to build a vector of `AdmissionPolicy::Occupant`. It skips sessions that are no longer running and marks those from the same address. It hands the vector to `m_Admission.decide` with the current time. If the verdict is to replace a session, it calls `forEach` a second time, compares each session's address with `decision.evict`, logs, and calls `Stop()` on the match. `UsbServerThread::admit` builds the same kind of list, but it counts every session, leaving or not, and matches by device handle instead of address.

The trouble is that the decision and the stop are two visits to the hub. The hub's lock is probably taken and released for each `forEach`, so between them a session can finish and leave the list. Then `decision.evict` is a raw pointer that may name nothing, or, if memory is reused, a different session at the same address, which would be stopped by mistake. The decision was also made on counts that may no longer hold by the time it is acted on.

I want the hub to do both steps under one hold of its lock. `SessionHub::admit` takes the transport, the policy, a same-peer predicate and a flag for whether sessions already leaving still count. It builds the occupants and decides, and if the verdict is Replace it finds the chosen session, records its `peerAddress()` and calls `Stop()`. All of this happens before the lock is released. It returns the decision along with the evicted address as a string, so the caller can log without touching the session again. The stopped session still leaves by itself, as before. I considered passing a stop callback into the old `forEach` or holding the lock from outside, but the lock is private to the hub, and the hub is the one place that can keep the list steady. Putting it there also lets the USB listener share the same code. The flag carries the one real difference: Wi-Fi passes false, because sessions already leaving count no more, and USB passes true, because a USB session counts until its thread has ended.

Logging moves out of the loop and runs after the hub call. The count is `fromPeer` when the per-peer cap was reached, otherwise `total`. An unconfirmed eviction logs at info, within the Connections budget. A confirmed one logs a warning with the silence in seconds. Both use `admission.evicted` for the dropped peer. Because the occupants and the stop search read the same list under the same lock, a Replace verdict should always find its session, so `evicted` should not come back empty.

Alongside this, the server and client threads switch from `ServerLinks` to `TabletPeers`. The constructor stores `m_Peers`, and `startSession` passes it to `IpadClientThread`. The hub's `toConnected` and `backlogged` now take a `TabletSession*`, and `monitor` is renamed `Monitor`. Every other caller of these probably needs a look.

A test should fill the Wi-Fi cap and let one session go quiet, then check that a newcomer is admitted, that exactly that session is told to stop, and that its address comes back. It should also check that a session no longer running is left out of the Wi-Fi count but still counted for USB. Ideally a session ending at the same moment as an admission is never stopped in error.